The drill commands take their number mode (整数 or 小数) from shared application state. So every test has to set that global through a scoped guard before it builds a run, and it only works if nothing else touches the global in the meantime. Tests that loop over modes or build several runs lean on the guard's lifetime, not on anything the run itself says. I want each drill run to state the mode it runs in, so each command gets its mode the way it gets its random source and dialogs. The mode tests should then set up exactly the same cases without any global.

Right now each test in this file opens a ModeGuard with a mode string, "整数" or "小数", and then builds a plain DrillRun. DrillRun::run builds Ports from the scripted random source and the scripted dialogs and calls the command. The mode never travels with the run. It probably sits in whatever the guard sets, behind the appstate header that the shared test support includes today. The guard's scope is the only thing tying a run to its mode. In DecimalKeys, KindsThatDropOut and the second DecimalKeys block, one guard covers several runs, and that works only because nothing resets the global between them.

I want the mode to be part of Ports. DrillRun then holds a NumberMode and hands it over on each run. The tests build it once with numberModeFromText from the same strings they pass to the guard today. That keeps the cases the same: "整数" still means whole numbers. Any other text, including the empty string that ArithLayout uses, still means decimals, so the parsing has to keep that rule. The other way would be to keep the global and make the guard sturdier. But Ports already exists to inject the random source and the dialogs, so putting the mode there is the natural fit, and it leaves the commands with no hidden input.

I give DrillRun a second constructor that takes the mode first and keeps the seed as an optional second argument. The old seed-only constructor stays, and its mode defaults to NumberMode::Other. Tests that care about the mode have to pass it explicitly; a run built without one gets the non-whole default. In this file every test that used a guard now passes nm. In the blocks that build more than one run, each DrillRun takes the same nm, which spells out what the shared guard scope left implied.

Other test files change the same way. The form drills, step calculations, formula calculator, relation fill-in and arith layout tests all swap the guard for a local NumberMode and pass it to DrillRun. StepCalculations builds Ports by hand with a Repeating source, so it needs nm as the third member as well. runSeeded in the shared support has to take a mode too. Outside the tests, every command that reads the mode has to read it from Ports instead of the global, and whatever builds Ports in the real window has to fill it with the mode the window reads when a command starts. I still need to check each command for leftover reads of the old state.

For edge cases, the empty-string mode in ArithLayout has to keep giving decimals. The formula calculator loop, which runs both modes in turn, has to keep each mode apart, and with the mode carried by each run that no longer depends on when the guard ends.

The tests should pin down that the output for each mode is unchanged. That means the same docText sections, the same item texts such as "0.49 +29.3 × 0.7=21" in decimal mode and "25 ×7 × 100=17500" in whole mode, and the same cancel behaviour. None of them should need global setup. If a command still reads the global, a whole-mode test will fail, because the run's mode and the global no longer line up.